When the request line carries a search text that itself contains a bar, such as "select a|b", reading the search field returns only the part before the first bar. The search then looks for the wrong text. The searched text should come back whole, and the other fields should still stop at their bar.

Today RequestField hands every key to ExtractAfter with '|' as the stop character, so it reads from the key up to the next bar. For NAME, TYPE or EXE that is correct. The search text is different: it is user input, and a bar inside it is ordinary content. "SEARCH=select a|b" therefore comes back as "select a". The line gives no way to escape the bar, but the searched text is the last field, so I can read it to the end of the string. When the key equals REQ_SEARCH, I pass a stop of 0, which probably makes ExtractAfter run to the terminator. A null key keeps the bar as its stop. I prefer this to escaping bars wherever the line is built, because that would touch every writer of the request line.

The test should set _csCommand to a line that ends with "SEARCH=select a|b". It should check that EXE still reads "ITEMIZE" and that SEARCH reads the full "select a|b". It must then put _csCommand back to its old value so that other tests are not affected.